Playing flics into a 16-bit buffer is slower than it needs to be. Every copied pixel is converted from its palette index on its own, and word-delta runs, which always come in pixel pairs, go through the same general path. I want 16-bit copy and word-delta decoding to get faster. The output must not change: after any palette update, whether it replaces the whole palette, a few entries, many entries, repeats a colour already set, or comes from a call outside the flic, every pixel must show the current colour of its index. Nobody will accept speed that costs wrong colours.

Today the 16-bit branch of `put_copy` builds each 64-bit store from four separate `F::pixel` lookups, one per source byte, plus a two-pixel tail. `decode_delta_flc` passes its runs to `canvas.copy` with `2 * count` pixels, so even a run of one or two pairs goes through the general loop and its tail branches. I plan to index a table of packed 565 pairs by two source bytes at once (`load16`). That gives two lookups per four-pixel store. Word-delta runs will get their own `copy_pairs` entry. Runs of up to a few pairs take one store per pair with no tail. Longer runs, and any run that needs clipping, fall back to the existing path.

The pair table is derived state, and that is the main risk. Each entry depends on two palette colours, so any palette change has to reach it. That includes palette chunks, which I am also giving a bulk path when the whole run is buffered. It also includes `rx_set_palette_entries` called directly by the caller, outside any flic. How the table is refreshed still needs a careful look. Rebuilding all 65536 entries is simple but costly when only a few colours change. Patching only the rows and columns of changed indices is cheaper, but easier to get wrong when a change covers many entries or overlapping ranges. A cache that skips an update because the colour already matches is another possible trap.

The test should pin down exactly that. I will draw a 16×2 picture into a 16-bit buffer. Its index pairs mix 0, 255, repeated values and indices the palette chunks touch. Each case then uses a different palette chunk: the whole palette, two single entries, two overlapping long runs, and a repeat of an earlier entry. A final case calls `rx_set_palette_entries` directly before playing. In every case, each pixel must equal `pack_565` of its index's current entry.